Tests that hand-build audio headers each carry their own byte-packing code. The WAV header test has a reader and a list of offset/width/value triples, and the sample-decoder fuzz harness has a `put` helper with a big-endian switch. These are hard to read and drift apart. Writing expected little- and big-endian fields should be one shared, obvious thing in the test audio toolkit, so header tests can state whole expected byte strings directly.

The test audio header only declares tone writing, stereo capture reading and measurement helpers. Every test that fabricates or checks a header packs integers on its own. The writer test reads fields back out of the vector with a local `le(bytes, at, width)` and compares them against a flat triple list. The fuzz harness appends bytes through `put(out, value, bytes, bigEndian)`. Neither is reusable, and the triple table makes a wrong offset easy to miss. I want two tiny inline functions in the shared header. `le(value, bytes)` returns the low bytes of a uint64_t little-endian as a std::string. `be` reverses that result. Returning strings lets a test build "RIFF" + le(36 + data, 4) + "WAVE" + … and compare the whole header in one EXPECT_EQ, which shows the entire layout at once.

Putting them inline in the header avoids touching the .cc file's linkage. That file is being tidied separately anyway: kPi leaves its anonymous namespace, and the readStereoCapture/rms/toneAmplitude guards are simplified. Widths up to 8 bytes must work, because the ds64 fields are 64-bit. Both test files then drop their local helpers and pull these in with using-declarations. The header's top comment should mention the new purpose, and I can tighten the readStereoCapture comment while I'm there.